Failed logins on the controller door can be retried at once and without limit, and every failure prints its own "Invalid name and pass" line. Later tries from an address that keeps failing should be slowed down, repeats reported once with their count, and other addresses not held up.

Today onFirstPacket compares the name and password with strcmp, prints the message on any mismatch and closes. Nothing remembers the failure, so the next connection from the same address is read immediately. The memory has to outlive any single GUIController, since each attempt is a fresh connection. Per-controller state is lost on close, and a global would carry over between tests. TcpipUI already owns the shared controller state (controller_, the pending_ queue) and every controller holds ui_. So I give it a LoginGuard member and a loginGuard() accessor. Unlike pending_, it gets no lock, because I intend it to be touched only on the task thread. I probably still need to confirm that the door's tick and doTask really run there.

Around it, the door's tick advances the guard by elapsed time. doTask leaves a not-yet-logged-in connection unread while mayTry(ip_) is false. onFirstPacket reports failed or succeeded and no longer prints the message itself. Tests should pin down that the delay doubles up to a ceiling. They should also check that repeats are told once after a quiet spell, that another address logs in at once, and that the table stays bounded. The existing login cases then each need their own address.